On Linux, a message box, such as the one after a failed preset load or the "already exists, replace it?" question, opens as a separate top-level window. It needs its own fonts passed to it, and it has to be answered before the editor goes on. The box should instead appear inside the editor window, drawn with the editor's own fonts and fallbacks. One click on a button or a key such as Escape or Return should answer it. The editor should keep running while it is up, and an open box should take its cancel answer when the editor closes.

Today the arrow-load test for this file starts a second thread with its own X display. That thread presses the next arrow, waits up to 5000 ms for a window of class "OmbrevallisMessageBox", releases the arrow, then clicks at a fixed offset from the box's corner (w - 16 - 42, h - 16 - 13). It then waits for that window to disappear and closes it if it doesn't. The main thread only pumps the run loop until the thread reports an outcome. All of this exists because the box is a foreign window whose layout the test can only guess.

Once the box is an overlay the editor draws, most of that machinery goes. I can press the arrow on the editor's child window, pump the run loop until `IsInMessageBox()` is true, release the arrow, and take the OK button's position from `GetMessageBox()->ButtonRect(0)`. The click goes to the same child window, and the test waits until the box is gone. The release of the arrow that opened the box is the subtle case: it must not answer the box. So after the release the test runs the loop briefly and asserts the box is still up before it clicks OK. It repeats for three rounds, so a box can open again after one closes. The wait loops are capped at 250 steps of 20 ms.

Other tests have to follow. The offscreen helper can no longer queue answers ahead of time; it needs to click the button for an answer and send keys. Its `close()` should cancel any box that is up, as the real view does when it deletes the surface. The preset tests answer after the tick, since the question no longer blocks. One case worth pinning down is that a Yes saves the sound as it was when the save was asked for, even if the host moves a parameter meanwhile. The font test can't read a font list from the box anymore. It should compare rendered pixels of the box's first line, with fallback glyphs swapped for a character no font has.